The alarm properties dialog still builds its speech voice list by constructing the speech facility directly. Sound and speech now come from a separately loaded media module, which may be missing. The voice list should come from that module and be empty, not a failure, when speech cannot be loaded.

Today CAlarmApp::EditProperties fills services.voices with a lambda. The lambda constructs an Orrin::MySpeech, asks it for ListVoices, and converts each QString to std::string. That ties this file to MySpeech directly. The event activities are moving to reach sound, tone and speech through the module MediaLoader loads on first use, and none of them exist when that module cannot be loaded. A direct MySpeech here would bypass the loader and keep a dependency the rest of the app is dropping.

EventActivities already owns the loaded speech. So I'm giving it a ListVoices that returns the names, or none without speech, and pointing services.voices at it. The MySpeech include goes and EventActivities.h comes in. The speech page then has to handle an empty list. A test should check that ListVoices returns an empty vector, without crashing, when the module is absent, and the real names when it loads.